After a resynchronisation the client receives a whole-state reply, such as the table data. Notifications of the same connection run that were read before that reply still go to the game as ordinary notifications, even though the reply may already contain what they say. The packet envelope that travels with each packet carries no information about where a packet falls relative to the latest such reply. The envelope should carry it, through its little-endian wire form, so a receiver can tell those earlier notifications apart and handle them as such.

The envelope today holds a serial, a reply flag and a connection id. Its last eight bytes are an array of two unused reserved words, written at offsets 16 and 20. The frame window checks the connection id to drop packets from older runs, but it cannot tell whether a packet in the current run came before or after a whole-state reply. I want a signed count of marked replies, taken from the run when the packet is read. The receiver compares it with the connection's current count. If the two differ, the packet predates the latest reply, and the sink gets a separate call for it.

I am putting the new field in the first reserved word and keeping the second as a plain reserved field. That keeps the envelope's size and wire layout unchanged, and the other fields keep their offsets. I write and read it as an int32 through the same little-endian helpers, to match connectionId. Any code that touches reserved as an array has to switch to the scalar. Brace initialisers need the same change: the old `{0, 0}` tail becomes two plain values.

This test file has to follow. The wire-form test sets replyMarks to 3 and should check that it comes back through the write/read round trip. The pairs helper fills reserved with 7 and checks it as a scalar. Neither of these shows that the field sits in its own slot and does not overwrite the reserved word. The existing check of byte 4 for the serial of -2 stays as it is, which confirms the earlier offsets have not moved.